On X11, reading the clipboard while another program owns it can stall the app. An owner that never answers blocks every read, and a huge offer is fetched in full even though a copied location is only a few hundred bytes. Reads should be bounded in time and size, should not keep retrying a silent owner, and should be visible to tests.

Today systemData() hooks dataChanged on first use and then just returns QClipboard::mimeData(). On X11 that hands the whole wait to Qt. A dead or slow owner can block each call, and repaints call often. Nothing caps how many bytes get pulled in either. I will read over the program's own X11 connection only when the platform is xcb and another program owns the clipboard. Each fetch gets a deadline and a byte cap, kMaxOfferBytes. The cap is 2 MiB, which is plenty for a location, and a link that is longer than the box can hold still fits under it and is told apart. I cache per owner and per a generation counter that dataChanged bumps. Then an unanswered owner costs one wait and is only asked again after the clipboard changes. An oversized offer also stops other flavours from being fetched, since they would be as large.

The header needs the constant, a note on the deadline behaviour, and two test accessors. One is unansweredOwners(), which counts owners that did not answer in time. The other is lastOversizedOffer(), which gives the reported size, at least that many bytes. Tests should check that a silent owner is counted once across repeated reads and again after a clipboard change. They should also check that an offer over the cap is not read and its size is recorded. It is probably worth confirming whether clearHistory() should reset these counters; the comment says "since the start".